A pending preset preview and pending routes should be cancelled together, the same way, when switching back to the Control tab and when reading status. Today the status read cancels the preview separately, first, so its redraw can send reclocker states just before the switcher is queried.

Today ReadAndShowStatus calls PresetRecallCancelButtonClick before it shows the "Querying Vextral" status, then gates ReadAllStatus on CancelPendingRoutes. MainPageControlChange repeats the same pair of calls for the Control tab. The order matters in the status read. Cancelling the preview redraws, and that redraw re-sends reclocker states (ApplyReclockBox). During a read this is wasted traffic, because the read brings back the switcher's own state. So I want the preview cancelled in the same step as the routes, where Busy is probably already held and the redraw sends nothing.

I'll add a small CancelPreviewAndRoutes helper. It cancels the preview only when PresetRecallPending is nonzero, then returns CancelPendingRoutes' result. That keeps the existing rule that a failed "TAKE 0" stops the read. Both call sites will use it. ClearAllRoutingButtonClick keeps its explicit order, where the preview's Cancel runs before Busy is held so the reclockers are re-sent, and I'll add a comment saying so. A test should check three things: a status read with a preview pending sends no reclocker commands before the read; the Control tab change still clears both the preview and the routes; and a failed route cancel still skips ReadAllStatus.